The end-to-end tests keep their own helper for reading a file back and carry their own copies of file and sample helpers. The shared test support should serve these tests too, paths of any characters included, so only one set of helpers needs maintaining.

Today ConverterProcess has a static Read that opens a path with an ifstream and collects it through istreambuf_iterator. Its Write streams bytes out by hand. Meanwhile the shared support header has ReadBytes and WriteBytes, but they take only a narrow std::string. The narrow string is code page bytes, so it cannot name the locale test's folder, which holds characters outside code page 932. That is probably why the process fixture kept private copies. I make ReadBytes and WriteBytes templates over the path type so a std::filesystem::path works as well. Then I drop Read and let Write call WriteBytes, and the fstream and iterator includes go away.

Moving ConverterProcess.h and SampleFile.h under support means the includes in this test and in the locale test change. Every caller of Read becomes ReadBytes. The WaitFor loop still polls until the bytes equal expected11, because an unreadable file yields no bytes and the poll simply tries again. The locale test, which runs under both the Japanese and the English locale, should confirm that reading a path outside code page 932 through the template still returns the written bytes.